The far-side edge measurement probes each of its 48 sample lines at every quarter pixel, from `-reach` to `reach` along the normal. Ink thinner than a pixel in the light zone, such as a hairline, a speck or print noise, is therefore taken as real ink. It either resets the quiet-zone count or is reported as the module edge, which biases the fitted far side. Such sub-pixel ink lying within a light pixel should be ignored, while a genuine edge keeps the same sub-pixel crossing position. Every sample line should also still reach all the way to `reach`.

Right now `measureFarSide` walks each probe with a floating `s`, starting at `-reach + 0.25` and adding 0.25 while `s <= reach`. Every step calls `inkness`. Any positive value resets `lightSteps` to 0. Once four light steps have accumulated, the first positive value produces a linearly interpolated hit. The trouble is that any ink at any quarter-pixel position counts, so a thin line or speck inside the quiet zone or the light background can produce a false crossing or wipe out the light count. The accumulated float `s` can also drift and drop the final sample at `reach`.

My plan is to index the samples by an integer quarter count `q`. The total is computed once from `2 * reach / 0.25` with a small epsilon, and a helper turns an index into a position. The walk then advances a whole pixel, four quarters, at a time. If the sample one pixel ahead and the current one are both light, I skip the three in between and add 4 to `lightSteps`, so a single light pixel still satisfies the four-step quiet-zone requirement. If either end is inked, I fall back to quarter steps across that pixel using the old logic. The interpolation becomes `-reach + 0.25 * (j - 1 + f)`, which places a clean edge exactly where it landed before. The trailing partial pixel, where fewer than four quarters remain, is always stepped quarter by quarter. A `hit` flag ends the outer loop once a crossing is found.

This only hides ink that falls strictly between pixel-spaced samples. Ink that lands on a sampled point is still detected, so the filter is deliberate but coarse. Tests should check three things. A sub-pixel hairline between the light samples should no longer stop a probe early. A plain edge should give the same crossing as before. A probe whose edge sits near `reach` should still find it. The hit count threshold of 8 stays as it is.